The picture box, the caption label and the main window each carry their own copy of the same Win32 plumbing: registering a window class once, passing `this` through window creation, routing messages to the object, and cutting the link when the window is destroyed (by the destructor or along with its parent). The copies have already drifted. I want that plumbing written once and shared, so each control only describes its own class and handles its own messages. The picture box must keep its current behaviour, including stopping its animation timer correctly however its window goes away.

Today the picture box has a file-local `register_class` that fills a `WNDCLASSEXW` inside a static lambda, so registration runs only on the first call. `create` passes `this` as the creation parameter to `CreateWindowExW`. The static `procedure` catches `WM_NCCREATE`, stores the pointer in `GWLP_USERDATA` and sets `handle_`, then forwards every message to `handle_message`. On `WM_NCDESTROY`, `handle_message` clears the user data, sets `timer_running_` to false, nulls `handle_` and calls `DefWindowProcW`. The destructor stops the timer, detaches the user data and calls `DestroyWindow`. The caption label does almost exactly the same, and so does the main window.

I plan to move this into a class template base that each control derives from, passing itself as the template argument. A static window procedure has to reach the right derived `handle_message` without a virtual call on a half-built object. A template gives each class its own static procedure and lets `handle_message` stay private behind a friend declaration. Plain helper functions would shrink `register_class` but would still leave three copies of the procedure and of the `WM_NCDESTROY` handling. The base owns `handle_` and `handle()` and makes the class non-copyable, so the box drops its own copies of these. It also provides `create_window`, which takes a `RECT` and passes `this`, and a `detach_and_destroy` for destructors.

Per-class cleanup on destruction becomes a hook. The picture box supplies `window_gone` to clear `timer_running_`, and the base handles the user data and `handle_`. The destructor keeps its order. It calls `stop_timer` only while `handle_` is non-null, because killing a timer needs the window, and only then calls `detach_and_destroy`. If the parent has already destroyed the box's window, the hook has already run, `handle_` is null, and the destructor does nothing harmful.

Registration needs care. `create` now builds a `WNDCLASSEXW` on every call and no longer sets `cbSize` or `hInstance`, so the shared registration helper has to fill those in. It also has to make repeated registration of the same class name harmless, because every new picture box will call it. The main window's `register_class` loses its static guard the same way. The caption label and main window move to the same base. Those files also switch from `wide_text` to `platform::to_utf16`. The picture box header needs to include the new base.

Tests should check several things. Two picture boxes can be created one after the other, and both get working windows and receive their messages. `handle()` is set by the time `create` returns. Destroying the parent before the box clears the handle and the timer flag, and the box's destructor is then still harmless. Destroying the box directly stops its timer and destroys its window. A label and a box alive at the same time each get their own messages.